A batch quantity run still works out the perimeter of every steel member's section from scratch. This happens for the value-times-height column entries and for base-formula keijo types 18 and 21. A drawing's members share only a few sections, so the same perimeter text is computed over and over. Within a batch, the perimeter for a given section and mode should be computed once and reused. Results must stay exactly the same, and single calls made outside a batch should behave as they do now. The goal is to make large runs faster.

Today the column group and the base formula call CalcSectionPerimeter directly. The column group builds its formula from that perimeter times EngineMeter of the height. The base formula uses it for cases 18 and 21, with mode 0 and mode 1. The batch already memoises CalcSiki and FormatMeter through Siki and Meter, and the engine routes to those through Engine* functions that fall back to the plain calculation when no SuryoBatch is active. Section perimeter is the obvious gap: it depends only on the section text and the mode, and those repeat across the members of a drawing.

I'll follow the existing pattern. The batch gets a SectionPerimeter that looks up a QHash keyed by a QPair of section and mode, filled on a miss. A free EngineSectionPerimeter uses the active batch when there is one and otherwise calls CalcSectionPerimeter. The callers switch to it. The key must include the mode, because the same section yields different text for mode 0 and mode 1. A cache keyed on the section text alone would mix them up.

While in this class, I also want the recent-products cache for Multiplied to pay off more often. It is a 509-slot array found by the addresses of the quantity and multiplier texts. A slot holds copies of both strings, which keeps that memory alive and unchanged, so pointer equality plus size equality is a sound hit test. Two changes follow. First, I pull the slot struct, its Holds check and the slot hash out into a general RecentPair with SlotOf, so a later two-text cache can reuse them; the hash now also mixes in the multiplier shifted by 11. Second, RecordBaisuOf builds a fresh multiplier text for each record, so equal multipliers never share an address and the pointer cache misses from one record to the next. Interning those texts through a per-batch QHash from text to itself gives equal multipliers one shared buffer.

A test should check that the batch and non-batch paths give identical perimeter text for the same section under both modes. It should also check that two sections with the same text but different modes don't collide. For products, two records with equal multipliers should get the same result either way, and the interned text must compare equal to RecordBaisu's output.